Error messages shown to people carry the names of internal library calls, such as "RvVerifyTable: /t/a.db: locked by process 12". When the code is an invalid parameter, they also open with a bare "Invalid parameter" before the context that actually explains the problem. People should get wording without call names and without that empty prefix. Machine-read output such as JSON should keep the full message.

ErrorMessage(code) joins the code's fixed text with the latest context recorded by Fail. Those contexts often begin with the name of the library call that failed, for example "RvFillCURProps: a null argument". For human output I am adding a separate PlainMessage rather than changing ErrorMessage, because the JSON output still needs the untouched text. PlainMessage drops any word that starts a word, begins with "Rv" plus a capital, runs on in letters, and is followed by ": " or a space. When the code is kInvalidParameter, it also drops a leading "Invalid parameter: ", so the context stands alone.

The scan has to be narrow. "Rvalue" has a lowercase third letter, and "RvX2" runs into a digit and not ": ", so both must stay. A name followed by a plain space, as in "RvRebuildTable cannot find", goes with its space. An empty context leaves just the code's text. The test pins down each of these cases, including kTableLocked and kNotFound with their text kept. It clears the context before each case.